The test that checks music mixed too slowly is reported as falling behind once can fail on a busy or slow machine. The audio thread is held for a fixed 1.5 seconds, so if the test thread is late to look, the hold may already be over before the lag is reported. The test should pass however late it looks, with a late look only making the verdict come later.

Right now holdTheMixing exchanges g_hold back to None the first time it runs and then spins or sleeps until 1.5 seconds have passed. That fixed window is the problem. The verdict needs the mix to stay stalled for at least a second (the test expects milliseconds of at least 1000). A look that comes late starts the meter again, so a test thread that is slow to reach lookFor can meet a hold that has already run out. The lag is then never reported, or is reported as shorter than it really was. Stretching the time to some bigger fixed number only moves the point at which it breaks.

Instead I hold for as long as the test asks. The effect reads g_hold again on every pass of the loop and stops holding when it becomes None. The test sets g_hold to None right after lookFor returns and before the ASSERT, so a failed assertion never leaves the thread held. If a test forgets to let go, or ends early some other way, a 60-second ceiling keeps the program from hanging for ever. Because the effect no longer clears g_hold itself, the test now owns the reset. Any other test that uses this hold, and any loop over Work and Wait, probably needs the same release after each round. The comment above the effect should explain why the hold ends on release and not after a set time.